The fuzz harness has three problems. First, when a picker's filter is filled, the start of a channel's name is typed in key by key, and this only works for Latin-1 characters, so names with other characters never reach the filter as they are. Second, checking whether an input is a file of saved windows lets libFuzzer learn the magic mark as a dictionary word. Mutated inputs then start replaying whole windows and waste time. Third, full-page windows come too rarely for the page-bound paths to get enough exercise. All three should be fixed.

Today, when bit 1 of the picker byte is set, `answer` reads the name of the chosen row from the last column of the model. It takes the first `filterCharacters` of that name and passes them to `QTest::keyClicks` on the filter. `keyClicks` takes Latin-1 characters only, so any part of a channel name outside Latin-1 is typed wrongly or lost. The filter then holds text that the name never had, and the harness is not testing what it claims to test. The test only needs the filter to end up holding the prefix, as if typing had finished. So I will call `setText` on the filter with that prefix. Going through the keys one character at a time is not needed. Setting the text should still emit the signals the dialog listens to, though I should check that the filter's proxy reacts to `textChanged` and not only to key events. The header comment and the comment on `answer` say the name is "typed". I will reword both to "puts", so the comment still matches the code.

The entry point checks `input.startsWith(windowsMagic)` to send saved-window files to `replayWindows`. That comparison probably reaches memcmp or something close to it. libFuzzer intercepts memcmp and records its operands as comparison hints. The magic then becomes a word that mutations splice into inputs, and every input that then begins with it replays whole windows, which costs far more than an ordinary input. I will write a small free function, `isSavedWindows`, that first checks the length against `windowsMagic.size()` and then compares byte by byte in a plain loop. A hand-written loop gives no single comparison that libFuzzer can lift as a word. A comment above it will say why it looks this way, so nobody "simplifies" it back to `startsWith`. The edge cases are an input shorter than the magic, which must return false before any index is read, and an input that is exactly the magic, which still counts as saved windows, just as `startsWith` counted it.

For full windows, `fullWindowEvery` is 16 today. I will lower it to 8, so full-page windows come twice as often and the page-bound and full-history paths get more runs. Such a window serves `inputsPerFullWindow`, which is 300, against 2000 for an ordinary window. The extra cost is bounded, but the constant's comment says filling one costs about as much as a few thousand inputs, so throughput will drop somewhat. The header says "Every so many windows". I will make it say every eighth window, matching the new constant. If the constant changes again later, that comment has to change with it.

Whatever code alternates between "at the bound" and "a few below it" probably counts full windows, not all windows. Its turns should stay the same, but I should look at it to make sure nothing else assumes 16.

A test should check that a channel name with characters outside Latin-1 appears in the filter exactly as its prefix. Replay must still trigger when the input starts with the magic, when the input is exactly the magic, and not when the input is a byte shorter. Full windows should show up every eighth window.